The test sources and the request code do not follow the project's formatting style. Short single-statement bodies of if and for sit on their own line. Some long expressions are wrapped even though they fit within the column limit, while one EXPECT_EQ in the agent request tests runs past it. Switch cases are not indented, and one include is out of alphabetical order. The whole tree should be brought into line with the configured formatter, with no change in behaviour. This keeps later diffs free of formatting noise and stops style arguments in review.

The agent request test file has several places that disagree with the formatter's settings. WalkLines puts the skip of non-dotted lines and the quote-stripping assignment on separate lines under their if. SetUp does the same with the lazy creation of SnmpdAgent, and the target-address walk does it with the "ovtest" filter. These are all short one-statement bodies, and the configured style evidently allows them on the same line as the condition. In AccessTableDecodesFourKeys, the EXPECT_EQ that compares InstanceOid against the rebuilt "1.3.6.1.6.3.16.1.2.1.3." prefix is a single long line. It needs to break after the first argument, with the continuation aligned under it.

I am running the formatter over everything rather than hand-editing one file. The other test files and the request source have the same symptoms, so a tree-wide pass is the only way to make them consistent. Those symptoms are split EXPECT_EQ calls with a << message, wrapped SendAsync calls, multi-line while conditions, one-line function bodies spread over three lines, flush switch cases in ReadOperation, and ovexpression.h sorted after ovnetsnmpresult.h. Doing this by hand risks missing spots, and it does not stop the style drifting again.

The main risk is an accidental semantic change. In the asynchronous walk test, the while loop without braces now owns a one-line if. That keeps the same binding, but it is worth checking. Reordering the includes in the request source only matters if one header relies on another being included first, which it probably does not, but the build will confirm it. No new tests are needed. The existing suites, including the agent-backed ones that need snmpd, should pass unchanged, and running the formatter in check mode afterwards should report nothing.